When the cgroup member lists stand in for a /proc listing, a process that starts and exits between two walks stays a zombie that no cgroup lists. We find it only at the full listing every fifteenth read, about 30 s later. We want such a process noticed on the very next read whenever the machine's own thread count shows one is missing. On machines where that count reliably matches what we read, we also want to stop listing /proc on a fixed schedule, since that listing costs about as much per process as reading a small file.

Today listPids takes the cheap path when the read is pruning, the tree holds every process, the activity tracker's member lists are complete, and listedAgo_ is still under 15 after its increment. On that path the members of the cgroups the walk read are merged with the pids we already knew. Otherwise it lists /proc, drops the pids that sit in put-aside groups, and resets listedAgo_. The blind spot is a process that is born and dies between walks. As a zombie it is in no cgroup list and not among our entries, so only the periodic listing catches it.

The kernel gives a cheap cross-check: the thread count in /proc/loadavg, which parseThreadCount extracts. If I read it before the walk and again after the per-process reads, and it has not moved, then no thread came or went during the cycle. In that case it should equal the threads of every process I read plus those of the processes put aside. The put-aside ones did not run, so their counts stand. A shortfall means some process is missing. To do this I need per-entry thread counts, taken from stat in readStat, and a running sum per Group, added in settle when an entry is put aside. Whether a group's sum is lowered when an entry leaves it or comes back still needs a look, because a stale sum would make every later check fail. I keep one open descriptor for loadavg and reread it from the start, and I treat any read or parse failure as 0, meaning unknown.

At the end of read I set the outcome. The check counts only when pruning, when the count before was nonzero (it is taken only when mounts_.wholeTree holds), and when the count after equals the count before. proven_ is true when the sum matches, and failed_ is true when the check counts but the sum does not match. provenSinceListing_ stays true across cheap reads once a proof has held, and it clears when a listing happens without a proof. listPids now returns whether it listed, so read can track this.

The decision in listPids follows from this. It lists when the last read failed and a proof has held since the last listing. That means the count used to come out and now does not, so something is really missing. It also lists when the last read was not proven and listedAgo_ has reached 15. I deliberately do not list on every failure. Processes we may not read, other PID namespaces, or threads that keep coming and going can keep the count from ever matching, and listing each time would cost more than the old schedule. On such machines the fifteenth-read fallback stays in place. On a machine where proofs hold, the periodic listing is skipped for as long as they keep holding.

The alternative the code suggests is to shorten the fixed interval. That trades cost for latency without ever knowing whether anything is missing. The count check keeps the cheap path and still lists as soon as a process is detectably missing. The edge cases matter. The first read must still list, since listedAgo_ starts at 15 and proven_ starts false. A read where the count moved proves nothing either way. The counts must be summed as unsigned 64-bit to avoid overflow.

Tests should use a fake root with a controllable loadavg. One should check that a mismatch after a proven read forces a listing on the next read. Another should check that a mismatch with no proof since the last listing does not force one, and that listing still falls back at the fifteenth read. A third should check that repeated proofs keep /proc unlisted past 15 reads. A moving count should leave both flags false.